Every place that takes an xcb reply or event spells out its own std::unique_ptr with a std::free deleter, sometimes through a local lambda or alias. This repetition is noisy and easy to get wrong. The platform code should have one shared, short way to own these malloc'd results so each call site stays readable and consistent.

In the MonitorChanges constructor, the RandR version reply is wrapped in a std::unique_ptr<xcb_randr_query_version_reply_t, decltype(&std::free)> written out in full. The same idiom recurs across the platform sources. The randr monitors code has its own local `own` lambda, the pointer-let-go code has a file-local `Reply` alias, and x_event_connection uses it for polled events. Each copy repeats the type name and the deleter, so the real request gets buried. The local helpers show the wish for something shorter, but each only serves one file. I'll write one small header with a deducing function template, so the type comes from the pointer passed in. Every site, this one included, then says `const auto <name> = ownReply(...)`, here `const auto version = ownReply(...)`.

A null reply still has to give an empty owner, because callers test `if (version && ...)` and similar. Ownership and freeing must stay as they are. The local lambda and alias go away, and each file includes the new header. A compile-level test should pin down that the deduced type frees via std::free and that a null input gives a falsy owner.